Some lines in the framebuffer header are longer than the project's line width, and the same is true of the graphics, control and drawing sources. Examples are the one-line pixel accessor and the SaveFramebufferPNG declaration. Reformat them to the project's formatting style so they wrap consistently and the style check stays quiet. Behaviour must not change.

Two places in the framebuffer header are too wide. One is the non-const pixel(int x, int y) accessor, which has its whole body on one line. The other is the SaveFramebufferPNG declaration, which puts all three parameters on one line. The const overload of pixel already puts its body on its own line, so I give the non-const one the same shape. I wrap SaveFramebufferPNG after the path parameter and align the continuation under the open parenthesis. The default of nullptr for message stays as it is.

This is formatting only, and it looks like what the formatter produces. That matches the other files, where short one-line functions are being expanded, wide declarations wrapped, and conditions split. Nothing in the arithmetic, signatures or defaults changes, so callers and the comments above SaveFramebufferPNG do not need to change. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean on this header.